When the `scope` command is run against a display that is named but cannot be reached, Qt ends the process on its own terms and the user gets no clear word from us. We want a plain message naming the display, for example "the display DISPLAY=:97 cannot be reached", and exit code 1.

When `scope` starts its GUI, Qt's platform plugin is probably what tries to connect to the display. If DISPLAY points at a server that isn't there, Qt aborts the process itself, with its own diagnostic and exit status. Scripts and users then get an ambiguous failure, not the CLI's usual error and exit 1. The fix probably belongs in the code that sets up the application: it should check whether the named display can be reached before Qt gets the chance to end the process, then say so in our own words and return 1. That code path still needs a look. The check has to run before QApplication is built, so reacting afterwards won't work.

The test runs the CLI with DISPLAY=:97. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that neither a Wayland fallback nor an offscreen platform hides the case. It asserts exit code 1 and that stderr contains the phrase with the display value. An unused output path keeps the arguments valid.